At present the browser cancels every download the user starts, such as clicking a link to a file. The only exception is the program's own page saves. Users need to be able to download files. The main window should be able to take charge of incoming downloads, with status and progress shown to the user. If nothing has taken charge, the current behaviour of refusing unasked downloads should stay as it is.

Right now `refuseUnaskedDownloads` connects the profile's `downloadRequested` signal to a lambda. That lambda accepts save-page downloads and cancels everything else, so a user-started download never gets anywhere. The main window now builds a download handler and passes it in through `setDownloadHandling` on the tab set's profile. The profile therefore has to route requests to `m_downloads` when one is set. I pull the accept-or-cancel body out into a free function, `refuseUnaskedDownload`, so the fallback path and the old helper share one implementation. In `engineProfile` I connect a lambda that captures `this`, so it reads `m_downloads` when the signal fires, not when the connection is made. A handler set after the profile already exists still takes effect. The captured `this` stays valid because the connection's context is the profile, which `WebProfile` owns.

A test should check three things. With no handler set, a non-save-page request is cancelled and a save-page request is accepted. Once a handler is set, it receives every request, including save-page ones. It is worth a look whether the handler treats save-page requests correctly.